When the app gets SIGINT or SIGTERM during a busy stretch, it does not stop promptly. Every task already queued for the current main-loop turn still runs, and so do due timers and buffered page-side messages. A photo save that is under way can also end up written but never answered. The expected behaviour is this: the call in hand finishes, nothing new starts, and every photo save is either answered or not written at all. A second signal should end the process immediately, so that a stuck shutdown can always be forced.

Today the app's `StopOnSignals` installs its own `sigaction` handlers for SIGINT and SIGTERM. The handler writes a byte into a `pipe2` pipe. A reader thread reads that byte and calls `foundation::RunLoop::main().stop()`. The destructor restores the old actions, writes a quit byte and joins the thread. This does set the stop flag from any thread. The trouble is that the main loop only looks at that flag between turns. A turn that has swapped out its posted and queued tasks runs all of them, then its due timers, before it notices the stop. A SIGTERM that lands mid-turn therefore lets a lot of unrelated work start. There is also a second gap: a repeated signal just asks for another stop, so a shutdown that hangs cannot be forced from the keyboard.

The loop itself is where the stop has to be honoured. I plan to have `RunLoop` check `stopped()` between tasks, between timers, and before it reports descriptor readiness. Tasks that did not run go back to the front of their queue, in order. For that to be cheap, `stopped()` should become an atomic load rather than a mutex lock. The stdio bridge's line loop also needs to check `loop().stopped()` between lines. Those changes live elsewhere; here I only need the signal delivery to reach the loop while a turn is busy.

I considered putting the signal handles on the main loop itself, but that fails for the same reason as above: its own handles are serviced only between turns. So I am moving signal handling onto a small private libuv loop with a thread of its own. `uv_signal` gives me the safe handler-to-thread hop without the hand-made pipe, EINTR loops and saved errno. On the first signal, `onSignal` stops the main loop and closes all the signal handles. libuv gives a signal back its default action once its last handle closes, so a second SIGINT or SIGTERM ends the process at once. I want that behaviour, and the old code lacked it. A `uv_async_t` quit handle lets the destructor ask the signal thread to close whatever is still open. The private loop then runs dry, `uv_run` returns, the thread is joined and `uv_loop_close` succeeds. `closeSignals` checks `uv_is_closing` so the two paths never close a handle twice. If `uv_loop_init` fails, no thread starts and the destructor returns early; the signals then keep their default action.

The second piece belongs to `applicationMain`. Once `RunLoop::main().run()` returns because of a stop, some photo-album saves may be queued and one may be in the worker's hands. Its report may already be posted to a loop that will never run it. I am calling `finishSavedPhotosAlbumWrites()` right after the loop returns and before the termination handlers run. That ordering matters, because the bridges probably close in those handlers, and the report has to go out while a bridge can still carry it. On the album side, reports go through a table so that each one runs exactly once, either from the loop or from this final sweep.

Edge cases I need to keep in mind: a signal arriving after the loop has already stopped only sets the flag again, which is harmless. Both thread and handle closes happen only on the signal thread, apart from `uv_async_send`, which libuv allows from other threads. If the destructor runs with no signal received, it still has to close both signal handles, and `close()` handles that.

Tests should check four things. First, a SIGTERM raised while a turn is running tasks leaves the later tasks unrun and requeued in order. Second, a second SIGTERM kills the process through the default action. Third, a photo save in hand at stop time is both written and answered, while saves not yet begun are neither. Fourth, constructing and destroying `StopOnSignals` without any signal neither hangs nor leaks the thread.